When the controller stops answering, the timer-driven polls keep asking it again on every tick. The run list's waits keep spinning "busy", and the Robot tab's vacuum poll keeps querying. Its sensors show garbage when a query is refused or unanswered. Each poll should stop on a missing reply, tell the user once, and say how to resume.

Right now the header declares Ovrix_Query with only a *status out-parameter. Slide_Seq_Status_Cmd takes nothing, so a caller can't tell "busy" from "no reply". K3rom_Seq_Status_Cmd already has an optional answered flag. I'll give Slide_Seq_Status_Cmd the same optional bool *answered defaulting to nullptr, so existing callers compile unchanged. Ovrix_Query should also set the global Ovrix_Reply_Status, so send_line can check the last exchange without threading status through. I'm changing its comment to say so.

For the message I'll declare one shared helper, poll_stopped(title, poll, restart). The run's no_reply and the vacuum poll then word the notice the same way. The caller still owns turning its own poll off, which is what the comment promises. A test should pin three things. A silent controller yields exactly one notice and no further queries. A ":N" refusal dims the sensors rather than lighting bits. Revisiting the tab or pressing Start resumes.